When a GUI runs external tools through the command runner, each child process inherits every descriptor the GUI holds without close-on-exec, such as its display socket and open files. LVM tools warn on standard error about each inherited descriptor, which clutters the captured output and can confuse callers that parse it. A spawned tool should receive only its standard input, output and error, whatever the caller happens to have open.

Today spawnTool sets up the child's standard streams with posix_spawn file actions: standard error goes to the pipe or to /dev/null, depending on command.errors. Nothing else is closed. The existing test, OwnPipeDoesNotLeakIntoTheChild, only checks that the runner's own pipe doesn't show up above descriptor 2 in the child. So an arbitrary inherited descriptor without close-on-exec passes straight through, and LVM complains about it. One option is to mark descriptors close-on-exec on the caller's side. That doesn't scale, because the GUI and its libraries open descriptors we don't control. Another is to walk a descriptor range in a pre-exec hook, but posix_spawn doesn't give us one. I'll add a single posix_spawn_file_actions_addclosefrom_np(actions, STDERR_FILENO + 1) after the dup2/open actions. It runs after the streams are wired up, so the pipe end used for standard error keeps its duplicate on 2. The function is a non-portable extension, so I probably need to check that the build targets support it.

The test should reproduce the GUI's situation directly. It opens /dev/null without O_CLOEXEC, asserts the descriptor is at least 3, runs the printer's "fds" mode, and closes the descriptor afterwards. It then collects the first field of each output line, sorts them, and expects exactly "0", "1", "2". This one assertion covers both the runner's pipe and the caller's stray descriptor, so it replaces the pipe-specific test. The header also needs fcntl.h and unistd.h for open and close.